The simulated adapter's indirect register pair stores and returns every address the same way. On real hardware, indirect addresses 0 to 33 are pipeline counters that clear when they are read. The tool's statistics readouts depend on that behaviour, so the simulator needs to reproduce it. Other indirect addresses should keep their plain store-and-return behaviour, and out-of-range addresses should behave as they do now.

Right now the adapter model handles the indirect pair, address at 0x78 and data at 0x7C, as a plain array. A write through 0x7C stores into state().indirect[address], and a read returns that value unchanged. The existing test uses address 5, which falls inside the counter range, so that test no longer checks what it claims to once addresses 0 to 33 clear on read. I am moving its plain store-and-return check to 0x40, which sits outside the counter block and inside the indirect space. It should still round-trip 0xFEED.

The data-read path needs to return the stored value and then zero that slot, but only when the latched address is 33 or lower. The limit is inclusive, so the test has to exercise 33 itself. It should write 0xBEEF there, read back 0xBEEF, read again and get 0, and confirm that state().indirect[33] is 0. The case at kIndirectWords, outside the indirect space, stays as it is. The new statistics scenarios probably feed these counters, so that behaviour still needs a look.